The engine test files that play the voice each redefine the same things. They each declare their own 48 kHz rate constant, and they each spell out the same five patch fields that open the filter and make the amplifier instant. The note-handling tests are one example. These copies can drift apart. The note-handling tests should pull the rate and that patch setup from the shared engine-test support, so every engine test builds on one definition.

The note-handling test file declares its own kRate of 48000 in an anonymous namespace and includes VoiceRig.h directly. In the wheel-bend test it sets cutoff to 1, resonance to 0, filtEnvAmt to 0, ampAttack to 0 and ampSustain to 1 by hand. The tolerance and noise tests repeat the same five assignments, and the envelope tests carry their own rate, seed and helpers. I'm moving the rate, the seed, the samples helper and those five assignments into a shared header, EngineTestSupport.h, that includes VoiceRig.h. This file should include that header instead, pull in kRate with a using-declaration, and call rig::openFilterInstantAmplifier on the patch. The helper only touches those five fields. So the oscillator and mix settings the bend test makes before the call, and the pitchScaleCents reset after it, still hold, and the test's intent doesn't change.

While I'm here, I'm renaming the lambda parameter in the priority-suite name generator from info to caseInfo, to match the other suites. The likely reason is to avoid shadowing or confusion with an info name from the shared header or gtest. The test names it produces stay the same. No new test is needed. The existing bend and priority tests should simply pass unchanged against the shared definitions.